Form filling misreads two kinds of field. Any field whose name starts with "search" is skipped, even fields like "searchable_name" that are not search boxes. A field whose label carries a bracketed remark, such as "Description (no HTML)", can be matched to the wrong meaning because of the words in the brackets. Only real search boxes should be skipped, and a label should be judged by its main words.

Today inExcludedPart treats any name matching q, s, query or search followed by any word characters as a search box. So names like "searchable" or "search_radius" are excluded, and those fields never get filled. I want to keep q, s, query, search and searchbox, plus search with an optional underscore and a term, query, text, string or input ending, optionally plural. That covers the usual search-box names without catching longer names that only start with "search". A test should check that "search_terms" and "searchQuery" are still excluded and that "searchable" is not. I am assuming names have already been lowercased; that still needs a look.

In meaningOf, each label tried is passed to byLabel whole. A remark in round or square brackets can contain words that byLabel matches first, which gives the wrong meaning. I will strip the bracketed parts and any trailing spaces, colons and asterisks, then try byLabel on that. If it finds nothing, I fall back to the full text, so a label whose only clue sits inside the brackets still works. Tests should pin both cases.